When a project holds two programs under the same program number, `varno-cli transmit` sends it without complaint. The player keeps only one of them, so a program is silently lost. The user should get a warning before anything is written to the player.

Right now the `transmit` branch of `run` goes straight to `transmit(project, call.transfer)`. A project where two programs share a `NumOfProg` is accepted as it is. The player then keeps one of them, and the transmit and the verify after it still agree, so nothing ever tells the user a program was dropped. The `check` command probably already finds this through the project checks. My plan is to run `CheckProject(project, narrowed)` before transmitting and pass each message to `report` with a "warning: " prefix. That reuses the existing wording and does not stop the transfer. Refusing to transmit would be stricter, but the project is still valid to send, so a warning fits better. This also means any other message from `CheckProject` will show up on transmit. That scope still needs a look.

The test takes the sample project and sets the second program's number to 5, which I expect collides with another program. It then transmits with `--no-backup`. It checks that stderr starts with "varno-cli: warning: ", so the warning comes before any other output on stderr. It also checks that stderr contains "replaces it in the player".